The hand history works out each seat's winnings and the way a hand ended for itself. It guesses a "by default" win from how many seats are left, and payouts from cash before and after the hand. It should record exactly what the engine decided and paid out, so the history matches the table.

Right now CloseHandRecord takes cashAtStart and rebuilds each payout as cashAfter minus the starting cash plus the stake. It also counts the seats that are not folded, and when the caller says Showdown but only one seat is left, it relabels the hand ByDefault. The recorder calls it with Showdown unless the event is HandAbandoned, and it keeps cashAtStart_ from the hand-start event only for this purpose. Both values are reconstructions. The payout breaks if cash moves for any other reason between the start of the hand and its end, such as stakes taken or handed back. The outcome logic is a second copy of a rule the engine already owns.

The engine now carries the outcome in TableState, and the hand-over event brings both outcome and payout. So I replace the cashAtStart parameter with payout, assign hand.outcome and record.payout directly, and drop the fold count. HandRecorder passes event.outcome and event.payout and no longer needs cashAtStart_. Other callers of CloseHandRecord probably need updating too. Abandoned hands still skip ranking. A test should pin down three cases: a hand won by default keeps ByDefault with the right payout, a showdown payout equals the engine's payout, and an abandoned hand records the returned stakes.